When files in the palettes folder change on disk, the only option today is a full reload. It clears the palette collection, then rereads and reparses every file, even those that are unchanged or that this program just wrote itself. That is wasteful and it resets the whole list. I want such updates to touch only the palettes that actually changed, and to do nothing when the change came from our own writes.

Right now `loadAllPalettes` empties the collection with `setPalettes({})` and then calls `loadFile` for each listed file. A watcher event after one edit, or after our own save, therefore rebuilds everything, and views bound to the collection see all of it reset. I'll keep `loadAllPalettes` as the full load. I'll add `refreshPalettes(fileNames, everything)` to the header, and both will go through a private `load(bool refresh)`. On a refresh, if `everything` is false, I'll first check each named file's on-disk state against the stamps we recorded. If every file is as we last read or wrote it, I return early. A file that has gone missing counts as a change only if we knew about it. If `everything` is true, meaning the folder itself was replaced, I skip that check.

When a refresh does load, it must not clear the collection first. Cached palettes are reused when the file's stamp still matches. After loading, I compare the new list with the current one. If they are identical, nothing happens. If exactly one entry differs, I use `replace`. Otherwise I fall back to `setPalettes`. I considered always calling `setPalettes`, but that resets every view. Tests should pin down four things: a no-op after our own write, a single-entry replace after an outside edit to one file, a full reset when the list length changes, and removal of a known file being noticed.